The facts legend on the progress window names each grade (Known, Getting there, Tricky, Not asked yet) but not how many facts fall into it. Each grade's legend line should show its count for the child shown, so a parent sees the balance at a glance. The printed report's legend should show the counts too.

Right now createFactsPanel builds a FactsLegend and hands it straight to the layout, keeping no pointer to it. So when showTests recomputes the grid stats through progress::collectFactStats, the legend never hears about them and stays a fixed key. I keep the legend in a new m_legend member, with a forward declaration in the header. After m_gridModel->setStats, I pass m_gridModel->stats() to m_legend->setCounts. Reading the stats back from the model keeps the legend and the grid on the same numbers and avoids collecting the facts twice. FactsLegend needs a setCounts that probably rewrites each grade's label. The report's paintLegend already has the stats, so I'll have it use a shared gradeCounted helper in place of gradeName.

Every time showTests runs, for example after switching child, the counts have to be refreshed, not stacked onto the old ones. The test pins the exact label prefixes for Sam: Known (3), Getting there (1), Tricky (1), Not asked yet (139). The squares never asked are counted too, so the four counts should cover the whole grid.